The settings dialog ("设置") is defined in the upgrade-page part, although it is a window-level dialog meant to gather pages from several parts. This part should provide only its upgrade page, so that the settings window can be assembled in one place without this file owning it.

Right now this part declares and builds `SettingsDialog` (object name TForm4) next to `UpgradePage`. It creates a tab widget holding the upgrade page under "升级设置" and adds "确定"/"取消" buttons. `applySettings` converts the typed password with `utf8ToGbkChecked` and shows a notice when GBK cannot hold a character. It writes `passwords.upgrade` through `changeDocumentOptions` only when the field is non-empty, ignores `EditRefused`, then shows the "设置生效" notice and accepts. Keeping a whole dialog in this part ties the settings window to one page. I take the dialog out entirely and leave `UpgradePage` with its accessors, such as `documentPasswordEdit`, so a host can reach the field.

With the dialog gone, the `QDialog`, `QTabWidget` and `QHBoxLayout` includes and the `kNotice` constant have no users here, so I drop them. Whatever takes over the dialog probably has to keep the same apply rules: refuse GBK-unrepresentable passwords, treat an empty field as "keep the stored one", and still show the notice when no document is open. Anything that includes this header for `SettingsDialog` still needs a look. A test should check that `UpgradePage` still builds and works on its own, and that the apply behaviour survives in its new home.